There is no way today to get the logged events back out of the program for a chosen day. Add a File menu command that exports them. It should also recover rows that were journaled next to that day's workbook, because rows that never reached the .xls would otherwise be missing from the export.

Today this header exposes the day watcher and the CLog singleton through TheLog(). Nothing in it reads back rows that were journaled beside a workbook (".NAME.journal" next to "NAME.xls"). An export dialog that takes the log path and a date needs those rows, probably to merge them with what the workbook itself holds. It should not have to reach into CLog's private State or open the live workbook for writing. So I'm adding a free function, ReadLogJournal(workbookPath), that returns std::vector<LogWorkbook::Row>. That means including records/LogWorkbook.h and <vector> here.

I'm keeping the function read-only and stateless rather than making it a CLog method. That way the export cannot disturb the journal that the running log may still be appending to. It also works for past days that the watcher no longer has open. Damaged lines are skipped rather than failing the whole read. A missing or unreadable journal just gives an empty vector.

Tests should cover several cases. A missing journal returns empty. A corrupt line in the middle is dropped while the good rows around it are kept. The file is unchanged after it is read. The function finds the dot-prefixed sibling name for a given .xls path.